The task query has no way to ask for what is due in the coming week. The existing due qualifiers cover today, overdue, none, a single date, or before and after a date. Users want `due:next7days` to list open work due from today through the six days after. It should also appear in the `--list` help text.

Right now `TTaskQuery::Qualifier` maps the due values today, overdue and none onto their own kinds. Any other value falls through to date parsing as DueOn, or as before or after. So `due:next7days` would be read as a date, and it probably ends up as a problem term. A week window can't be written with a single comparison, and asking users to type two dated terms each day is clumsy. I'll add a DueNext7Days kind to the enum, next to the other relative ones. I'll recognise it case-insensitively, like the others, before the date fallback. I'll also document it in the header comment.

The match needs a valid due date with today ≤ due < today.addDays(7). That makes the window today plus six days, a half-open range. Tasks with no due date never match. The `--list` help string has to mention the new term. A test should pin the edges: yesterday out, today in, today plus six in, today plus seven out, and no date out. The existing per-term table gets a row as well.